Applying a manual beat-grid calibration says it succeeded even when the library file could not be written, so the user believes the calibration is saved when it will be lost. The failure should be reported, showing the library path, while the calibration is still applied.

Today setTrackCalibration returns void. It applies the calibration under tracksMutex, upserts the record into the library, calls saveLibrary when libraryPath is set, and then stops and rebuilds. saveLibrary's result is dropped. So MainComponent::applyCalibration always shows the success message, even when the write fails, for example when a folder stands where the file should be. I'll make the method return bool. It returns false only when a library path is known and saving fails. An index outside the list and an empty libraryPath both count as nothing failed and return true. The in-memory calibration, the library upsert and stopAndRebuild still happen either way. That is better than skipping the rebuild on a failed save, since the user did ask for the calibration. I'll update the header comment to say this.

The caller then adds the save failure and libraryPath to its message. For tests, the existing calibration test should expect true. A new test should cover three things: no library path gives true; a directory at the library file gives false and the folder is left in place; and the calibration is still applied in both the track snapshot and library.records.